Job files can store roughing and finishing toolpaths but not grooving and parting ones. A grooving toolpath set up in the grooving and parting window is therefore lost when the job is saved. Loading a file whose kind is "grooving" fails with a message that names only roughing and finishing. The job file should write and read grooving toolpaths with their whole parameter set: operations, speeds, Safe Z, rest, step, peck depth, part-off position, final radius and the knife. An unset step or part-off position must survive the round trip as unset, so a saved grooving job reopens exactly as it was.

Today ToolpathJson visits the toolpath's job variant with one branch for RoughingJob and one for FinishingJob. ReadToolpath dispatches on the "kind" text and fails for anything else, saying it must be "roughing" or "finishing". GroovingJob now exists elsewhere: it has a GroovingJobOf builder, parameter texts and BuildGrooving. It is probably an alternative in MachiningJob too, so the visit in ToolpathJson would not compile, or would not cover every case, without a grooving branch. The file format therefore has to learn the new kind.

The awkward part is the two optional fields. Step is empty in the window when the knife should use 80% of its cutting width, and PartAt exists only when "Part off" is queued. I plan to write both as JSON null when absent. That needs a small helper that turns a std::optional into a value or nullptr. Leaving the keys out would also work, but then the reader's At would have to tolerate missing keys. The existing kinds always write every key, so null keeps the shape uniform.

On the reading side, Step is a checked positive number or null. I want a Reader method next to Checked that returns nullopt when the key is null and otherwise defers to Checked, so the same error messages apply. PartAt is different because GroovingJobOf accepts any number there; it only converts the text, with no sign check. So I read it with plain Number, not Checked. I require it when the operations include PartOff, and I also accept it when present but not required, so that a hand-edited file does not silently lose it. An absent PartAt with PartOff queued should fail through Number on a null. That behaviour needs a look at how Number reports it.

The other fields I read unconditionally with Checked: Safe Z, speeds and plunge feed positive; rest, peck and final radius not negative. That is stricter than GroovingJobOf, which skips the rest when Grooves is not queued and the peck when no operation is. Those fields keep their defaults in the job, and the writer always emits them, so a round trip still passes. A hand-written file with odd values would get a clear error instead of a quiet default, which I prefer. I use ReadOperations with TGroovingQueue and GroovingOperationOf, as the other kinds do with their queues. I read the single tool from "tool". The PartOff test needs std::find, hence the algorithm include.

The failure message for an unknown kind grows to list "grooving" as well. Anything else that parses job files or documents the format probably needs the new kind too.

Tests should round-trip a grooving job with a set step and part-off, and another with both unset, checking that null comes back as nullopt. They should cover a PartOff operation with "part_at" null, which must fail naming the field path, and a negative Step, Peck or FinalRadius being rejected with the same wording as the window. They should also check the new unknown-kind message text.